In the OpenDocument export of an exposition exam, the space left for answering each question is not reliably a full writing line. Students need room to write, and each question should be followed by two complete answer lines that run the width of the text and stay whole rather than breaking up or ending short. The current test accepts any short run of underscores, so a truncated or fragmented line passes unnoticed. The export should produce two whole answer lines per exposition question, and the test should fail whenever those lines are not whole.

The data-driven rows for the layout test pair an exam description and a format with a list of expected text fragments. For the row "OpenDocument: exposition sections and answer lines", the expectations after "1. El ciclo de vida." are two entries of five underscores each. That is a weak check: if the expectations are matched as fragments of the rendered text, as the other rows suggest, any underscore run of five or more satisfies them. A line that ends short, or one that gets split into several pieces, still passes. The row therefore says almost nothing about whether each question really gets proper answer lines.

I want the expectation to state the real requirement: two lines per question, each one a single unbroken run of 80 underscores. I will build one QString of 80 u'_' characters next to the other locals at the top of the data function, call it answerLine, and use it twice in place of the short literals. A named local with a short comment ("two lines a question, each whole") reads better than an 80-character literal inside a row that is already long. It also keeps both entries in step if the width ever changes.

The exporter itself probably needs a look too, so that it writes each answer line as one whole run of that length and does not wrap it or build it from fragments that break up. Whatever emits the exposition answer space for OpenDocument has to agree with the 80 used here. I will check whether the same line feeds other output formats, so they do not drift apart. The line has to fit the text width: if 80 underscores are too wide for the page and wrap, the test should catch it.

The test should show that the two whole lines come between "1. El ciclo de vida." and "2. La marca.", and that the section headings, including "C. DEFINA BREVEMENTE LOS SIGUIENTES CONCEPTOS:", are still found. I will leave the other rows as they are. I will keep the new row inside the clang-format off block so the formatter does not rewrap it.